In a conversation or meeting scene, the sun's lens flare and the sky are still placed from the battle view's last camera, not from the talk's own eye. Agents' level of detail is also not set from the close view. The conversation scene should take its view from the talk's camera. Flare, sky and agent detail should then match what the player actually sees during the talk.

Today the inputs that view effects read are assembled only inside view_effects_now in the mission screen's file. It reads the screen width and height from g_ui_manager, the character-detail option from g_game_options, and pixel_shaders from g_scene_view. The only caller-specific parts are the frame time and whether the full-detail keys (Ctrl and equals) are held. The conversation scene has no way to build these inputs, so it never calls update_lens_flare with its own eye. It probably leaves the mission's camera where the battle view left it. I could copy the assembly into the conversation scene, but two copies of what "this frame's inputs" means would drift.

Instead I'll move the assembly into a shared function, current_view_effects(frame_time, full_detail_keys), declared in view_effects.h. view_effects_now will forward to it. follow_camera will call it with the given seconds and no full-detail keys. That needs includes for game options, scene view and the UI manager where it now lives. A test should check that, during a talk, the mission's view camera position, the scene's camera position and its direction follow the eye. It should also check that the agent's lod_factor equals the doubled-zoom detail base divided by max(distance, 1).